If the command-line program is stopped with Ctrl+C or a termination signal while it holds a set's lock, the lock file stays behind. Other users then find the set locked by nobody. Any end of the program should free the set, the same as a normal exit does.

Today the command-line main only builds its command table and dispatches. Any lock a command takes on a set is released when the program exits normally, through the exit-time handling in the set lock code. A terminating signal such as SIGINT from Ctrl+C skips that handling, so the lock file stays on disc. The set-lock code is getting a fixed table of held locks that a signal handler can read. Its handler removes only files that are still the same inode it holds open, then re-raises the signal with its default action. What main needs is one call to releaseLocksOnTerminationSignals, placed first so the handlers are in place before any command can take a lock. That call needs the include of store/safety/set_lock.h.

I install it at program level, not per command. Every command then benefits, and a command that forgets cannot leave a lock behind. The GUI entry point gets the same call before QApplication is built. A test should send a signal to a child process holding a lock and check that the lock file is gone. It should also check that the child still dies by that signal. It should also check that a lock someone else has put in the same place meanwhile is left alone.